The parameter change handlers (reverb order, HRTF and room selection, ITD and bypass toggles, and the others) currently do nothing to the engine. They need to take effect. A VST3 host may call them on the audio thread, and they must not do file reads, SOFA lookups or impulse-response builds there, or playback risks dropouts.

Right now intParameterChanged, boolParameterChanged and floatParameterChanged are empty stubs, so changing a parameter never reaches the renderer, decoder or room reverb. Filling them in is simple. The problem is the thread. VST3 hosts deliver block automation on the audio thread just before processBlock, and these handlers would then load HRTF files, read room file lists and rebuild decoder filters. I can't lock or allocate there. So each handler first asks whether it must defer. If it must, it posts only its parameter index to a wait-free bounded queue and returns. A message-thread timer drains the queue in arrival order and runs the handler for each index through runDeferredHandler. That function picks bool, float or int with dynamic_cast on getParameters()[index]. The queue is multi-producer because some hosts may run more than one audio thread.

Offline rendering on the main thread must not defer, so mustDefer excludes the message thread. If the queue fills and indices are lost, applyValueParameters runs as a full resync. The header adds these declarations, the handler helpers setInterpolationOff and setHeadCircumference, and the handlerDeferral member after oscHandler. processBlock probably still needs to mark its thread as an audio thread, which I should check. Tests should pin down three things: changes made on the audio thread are applied on the message thread, in order; a change made on the message thread runs at once; and an overflow triggers the resync.